Throughout the display code, the values::Context is called `in`: it is a parameter name in functions such as displayValue, appendDisplay, symbolName, temporalText and columnWidths, and a Printer member reached as `p.in`. The name reads like "input", and in expressions such as `p.in.ws` it reads badly. Anyone reading or extending the display code has to remember that `in` means the evaluation context. I want the context named `cx` everywhere in the display code, in headers and sources alike, with no change at all to what gets printed or to which errors are reported.

Today the display routines take a `const values::Context& in` or `values::Context& in` and reach the workspace through `in.ws`. The Printer holds the context as a member, so code such as show, showEmpty, showGeneral, vectorBody, characterMatrix and arrayBody reaches it through `p.in`. That covers `p.in.ws`, `p.in.fail(kValueError)` and `p.in.fail(rc.code)`. Some helpers also copy it into a local reference named `in`. Examples are the lambda in the kTemporal case of vectorBody, which captures `&in`, and the start of arrayBody, which sets `const values::Context& in = p.in`. They then hand it on to temporalText, symbolName, columnWidths, SymbolCells and TemporalCells.

Nothing here is broken. The trouble is only that `in` is a poor name for an evaluation context. It suggests an input stream or an input value, and chains like `p.in.ws.elems<char>(d)` do not read clearly. I will call it `cx` everywhere, so that `p.cx.ws` and `cx.ws` say plainly that this is the context and its workspace.

I am renaming rather than adding an alias or an accessor on Printer. A renamed accessor would keep two spellings alive and hide nothing useful, and a pure rename keeps every call site as simple as it is now. The rename has to be done consistently in one go. A half-renamed set of files would either fail to compile, as with the Printer member, or leave mixed spellings in parameter lists, which is harmless to the compiler but defeats the point. For parameters, only the names change; the types and const-ness stay exactly as they are. displayValue, appendDisplay and storeCharacters keep their non-const `values::Context&`, and the other helpers keep `const values::Context&`.

Several places have to change in step. The Printer class declaration and its constructor must rename the member to `cx`, since this file reaches it as `p.cx` everywhere. That definition lives elsewhere and still needs a look. The same applies to anything else that touches `p.in`, probably other display parts such as extended-type displays. The header declarations for symbolName, temporalText, temporalWidth, enumerationElementText, displayValue and appendDisplay get the new parameter name. The other display sources change too: elementText, columnWidths, vectorForm, arrayForm, storeCharacters and characterForm all rename their parameter and every use in their bodies, including lambda captures like `[&cx, v]`. I also need to watch for a local or parameter already called `cx` in any of these scopes, where the rename would shadow it or clash with it. A quick search before I start should settle that.

There are no behavioural edge cases, because no expression changes apart from the identifier. Default arguments such as `openLine = false` on displayValue stay as they are. Lambda captures by reference must be renamed along with the variable they capture, or they will not compile. Comments that mention the context by its old name should be updated too, if there are any.

A test does not need new cases. The existing display tests should pass unchanged, since output text, line wrapping at kLineLimit, the empty-array limits, and the kValueError and kWorkspaceFull results are all untouched. A clean build with no leftover `p.in` or parameter named `in` in the display code is the real check. A search for `.in.` and `Context& in` across the display code afterwards confirms that nothing was missed.